When a transfer to the scale fails, the status line only shows a generic message such as "Data Send Fail" or "Connect Fail", and the library's error code is lost. Users and support need to see why the link failed. A missing library entry should also be reported in the same consistent way as a real failure.

Today, sendScaleFrame picks either zqscaleUploadData, when an answer buffer is given, or zqscaleDownLoadData. It guards each pointer by hand, and a missing entry yields ZqScaleFailed. Other sources do the same in their own ways. One file has a local call template, and the connect code checks the pointer inline. One disconnect path returns -1. Because of this, a missing entry and a real library error can't be told apart, and there is no shared way to turn a code into a reason. I am moving all of this into one shared LinkError header. LinkError::call does the null-pointer guard and returns LinkError::Unbound for a missing entry. Alongside it sit reason and withReason, which build readable text from a code.

For sendScaleFrame, the return value stays a plain int, so callers like uploadParameters can pass the code to the reporting path. The frame selection and the length choice stay as they are. One change in behaviour: a missing entry now gives Unbound instead of ZqScaleFailed. Callers probably test with "result < 0", so that sentinel needs to stay negative, and I still need to check that. A test should pin down three things. With an answer buffer, only the upload entry is called. Without one, only the download entry is called. A null entry returns Unbound and does not crash.